Several test files each carry their own private helper that reads a host file's full contents in binary mode into a string. They go by ReadHost, ReadFile, ReadHostFile and HostText, and some use ostringstream while others use stringstream. The copies are identical in purpose but scattered. I want one shared helper in the tests namespace that all these suites use. Then reading a machine's host file works the same way everywhere, and a fix to it lands once rather than in every copy.

In this file, an anonymous-namespace function ReadHost opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It serves three callers. The fixture's Link helper uses it to build a LinkFile from the host copy of a Windows path. The shell-link test uses it to compare the written Maker.URL against its exact CRLF text. The Program Manager test uses it to check progman.log under Machine.Root(). Other suites hold their own copies of the same function, one of them already called HostText. Another already pulls tests::ReadHostFile, which probably becomes HostText under the shared name.

I plan to delete the local ReadHost, bring in tests::HostText with a using-declaration, and rename the three call sites. I put the using-declaration ahead of "using namespace engine". Either way the unqualified name clearly resolves to the shared helper, even if something in engine happens to have a similar name. I won't keep a thin local wrapper under the old name, because that would leave the scattering half in place. The shared helper has to keep binary mode. The URL check depends on the "\r\n" bytes coming back untranslated, and LinkFile parses raw header bytes. If a file is missing, the old code quietly returned an empty string. I should check that the shared helper still does, since some tests may rely on comparing against empty content.

The includes for fstream and sstream may now be unused here. I'd check whether anything else in the file still needs them before dropping them. The shared header that declares tests::HostText has to be included. No new test is needed. The existing expectations on the .lnk fields, the URL file text and the progman.log contents cover the behaviour, and they should pass unchanged.